The session test file defines its own temporary socket-directory helper and a session-state lookup helper. Other test files need the same setup, so copies drift apart. The wanted outcome is one shared definition that all session tests use.

Right now this file's anonymous namespace holds a SocketDir class. It creates a directory from a mkdtemp template under /tmp and points the library at it with gcl_set_socket_dir_for_tests. On destruction it resets that override with nullptr and -1 and calls rmdir. The same namespace holds state_of, which wraps gcl_session_get_state in an EXPECT_EQ and starts from gss_none. Both are generic test plumbing. Kept local, every other test file that opens sessions would have to copy them.

I plan to move both into the shared gcl_test support code, which this file already pulls in with a using directive, and delete the local copies. Then existing references like SocketDir and state_of still resolve unqualified. The shared header probably needs includes for mkdtemp, rmdir and std::string, and the test build has to link the helper source if it isn't header-only. The tests themselves should need no changes and should still pass.